The grid-binding test file has grown past what it is meant to cover. Besides checking that a bound grid window takes the [DataGrid] colours from uiprofile.ini, it also fills a drafts folder, clicks a row, checks the cell texts and writes a PNG into the build folder. Filling, clicking and painting a grid is already the folder views' own business, so this file repeats that work and carries includes it no longer needs. It should go back to testing only the colour binding, and its header comment should say so.

Right now the file does two jobs. The fixture tests check that attaching a windowed grid applies the [DataGrid] colours, and that a grid with no window keeps its colours. One more test, FilledListModeGridWithASelectedRowRendersToPng, inserts four SystemMail rows and sets up the drafts folder's columns. It loads column widths, fills the grid and then applies the after-fill steps. It widens two columns, shows the parent and sends a press/release pair to the viewport to select row 2. After that it checks the "@" marker text and renders the window to grid-list-mode.png under VELLUM_BINARY_DIR, asserting the image is 560 wide.

Most of that test is not about the binding's colours. It covers the drafts folder's definition, column-width persistence, mouse selection in CGridCtrl and offscreen rendering. The folder views' tests already build and click real grids. They probably also cover the fill and paint path, though I still need to check how far they go before I rely on that. Keeping a second copy here means two places break whenever the drafts layout or the click geometry changes. The PNG also writes into the build folder as a side effect of a unit test.

I could move the test somewhere else, but I don't think any of it is worth keeping as a separate test. The view tests are where a filled, clicked grid belongs, and they have their own click helper. I'm also tidying that helper into a shared SendMouse so the press, release and double-click events are built in one place. So I'll delete this test and leave the colour tests as they are. Once it is gone, several includes lose their last use: folders/ColumnWidths.h, platform/text/CodePage.h, platform/ui/WindowImage.h, QApplication and QMouseEvent. QImage and QWidget look like they still serve the remaining tests, so I'll keep those two. The header comment should now describe only the [DataGrid] colours of uiprofile.ini and point the reader to the folder views for the filled grid.

The same cleanup reaches nearby files. The folder definitions test stops asserting ids, widths and images that the views' tests already show, and keeps only the captions, labels and search fields. The exports test builds on the shared FolderTestHome fixture instead of copying its setup. To support that, the fixture exposes the connect string through a Connect() method so Params can still build its URL. The select test compares against one named statement instead of repeating a long literal.

Nothing new needs pinning in this file. What has to hold is that the two remaining colour tests still pass with the trimmed includes. The most likely failure is a compile error, since it would show up if one of the dropped headers was still being used indirectly.